The installed-program test builds its install command inline, joining the cmake binary, `--install`, the build directory and `--prefix` itself. Other tests probably need to install the program the same way. The command should be defined once, so every test installs identically and a change to how installing works is made in one place.

The test for starting the program from its desktop entry installs into a `TempFolder` prefix. It does this by shell-quoting `TRACEMILL_CMAKE`, `TRACEMILL_BUILD_DIR` and the prefix path into a `cmake --install ... --prefix ...` string, then appends the redirect to /dev/null. Any other test that installs has to copy that same string and keep the quoting in step. I want a shared helper in a new `install_support.h` that takes the prefix path and returns the full command. The call site then becomes `installCommand(prefix.path())`.

The redirect of output stays at the call site, because other callers may want to see or capture what the install prints. The helper still has to quote every part, since prefix paths can contain spaces. The test itself should still pin down what it does now: the install succeeds, and the installed `share/applications/tracemill.desktop` has an Exec of "tracemill %F". Other tests that install in their own way probably need a look, so they can move to the helper too.